When a list with extra columns is taken in, the rows keep those unshown columns so that 書き出し can put them back in place. A crash-recovery journal does not record which columns were kept, so a recovered table loses that layout. The journal should carry it so recovery brings it back.

Today the journal header is a Source record holding the writer's host and pid plus the originating file's path, size, modification time and hash. Nothing in it says which columns of the imported list the rows carry unseen. After a crash, the restored rows still hold their kept cells, but the table has no layout for them, so a later 書き出し cannot put them back. I am adding a `kept` string to Source, holding the layout in its KeptColumns::toText form and empty when there is none. Reusing the existing text form avoids inventing a second encoding, and it fits the header's framing. I am also updating the format comment at the top.

TableJournal::check needs to fill `kept` only when state.Kept.any() is true. It also has to treat unwritten kept columns as unsaved, so the journal is not removed from a saved table. On the restore side, KeptColumns::fromText should rebuild state.Kept, falling back to an empty layout when parsing fails, and ExportedAt should be reset. The header's serialize and parse code probably needs `kept` appended as well, and older journals that lack it should read as empty. A test should round-trip a header with a layout and without one.